The local-marking kernel that compares inner and outer window sums from prefix arrays is a hot spot. For 32-bit sums at step 1, it still goes one pixel at a time through the generic templated loop. The compiler does not turn that loop into good vector code, because the work mixes sum differences, float products, comparisons, map bytes and a candidate count. On AVX2 builds this case should process several pixels at once. Its results must match the scalar path exactly: the same map bytes, the same candidate count and the same unsure flag. Other sum widths and steps keep their current behaviour.

Today MarkLocalRun computes the four prefix pointers, innerHi, innerLo, outerHi and outerLo, from the centred runs and calls MarkLocal with a step of 2 or 1. MarkLocal is templated on the step and the Sum type. Per pixel it takes the inner and outer window sums as differences of prefix values, applies the RelativeScreen's Outside and Inside tests in its screen real type, writes a map byte, counts candidates and reports whether any pixel was neither clearly outside nor clearly inside. For 32-bit sums at step 1 the input is contiguous and the arithmetic is regular, so it is the natural case to vectorise by hand. It is probably also the common one.

I plan a dedicated AVX2 routine, taken only under __AVX2__, when sizeof(Sum) is 4 and step equals 1. Each step loads eight uint32 values from each pointer and subtracts with _mm256_sub_epi32, which wraps the same way the unsigned scalar difference does. It converts with _mm256_cvtepi32_ps. That is only correct if the real windowed difference fits in a signed 32-bit value, and I expect it does for window sums, but I need to check that against how the scalar path converts to float. A difference at or above 2^31 would convert differently. The screen's precomputed factors come from s.Scale(): OuterCount, LowUnder, LowOver, HighUnder and HighOver. Outside is scaledInner below outer*LowUnder or above outer*HighOver. Inside is above outer*LowOver and below outer*HighUnder. I need to confirm these are literally the same products and strict comparisons that RelativeScreen<float> uses. If the scalar code fuses or reorders them, bit-identical marks are not guaranteed. I use ordered, non-signalling comparisons so that NaN behaves like the scalar false.

I could let the compiler auto-vectorise a rewritten scalar loop, but that is fragile across compilers. I could also write the map with a byte shuffle or a pack sequence. A movemask gives an eight-bit value per step, though, and a 256-entry constexpr table of uint64 byte patterns turns that into eight 0/1 bytes with a single memcpy. The same bits feed __builtin_popcount for the candidate count. This assumes the map holds 1 for outside and 0 otherwise, which I should confirm against MarkLocal. It also assumes a little-endian layout, which holds on any AVX2 target.

For unsure I keep an all-ones "sure" mask and AND it with (outside OR inside) on each step. At the end, any lane that is not set means some pixel was ambiguous. This avoids a branch inside the loop. The leftover fewer-than-eight pixels go to the existing MarkLocal<1, uint32_t> with its own flag, and I OR that flag in. When n is below 8 the vector loop never runs and the mask stays all ones, so the result comes entirely from the scalar tail. When n is 0 the tail handles nothing, and that should still be fine.

The headers need immintrin.h and cstring. The dispatch must sit inside an if constexpr on the size so that 16-bit or 64-bit instantiations never see the call. Sum must also really be std::uint32_t when its size is 4, because the pointers are passed straight through. If a signed int32 Sum exists this would not compile, so I should check which Sum types are instantiated. SENSOR_KERNEL may imply per-target builds, so whether __AVX2__ is defined in the right translation units still needs a look.

Tests should compare the new path with the scalar MarkLocal on random prefix arrays. They should cover lengths of 0, 7, 8, 9 and a larger non-multiple of 8, and values placed right at each threshold. The map bytes, the candidate count and unsure must match. Cases should include unsure being set only in the vector part, only in the tail, and nowhere.